Typing a huge number (beyond what the function editor accepts, or too big even for a double) into the C, K or P parameter box currently yields "Debe introducir un número.", which is misleading. Such numbers should be clamped to the bound like any other out-of-range value. P has no upper limit, so there the user should be told the allowed interval instead.

Today ReglaParametro relies on EsNumeroParametro, which returns false both for text that is not a number and for a number the file cannot store. Both cases end in the same "must enter a number" message and a restore of Ultimo(p). That is wrong for something like "1e20" in C or K. The user did type a number, and the rest of the rule probably clamps over-large values to the limit, as it does with "50" in C. I want LeerCajaNumero to distinguish Numero, NoNumero and FueraDeRango. For overflow it reports ±infinity, so a huge value still carries its sign into the clamp. I keep the storability ceiling at kMaximoCajaFuncion rather than widening it, because the file stores millionths in 64 bits.

An out-of-range value is recortable unless p is P and the value is positive. P has no maximum to clamp to, so a large positive P gets MensajeFueraDeRango(m_limites.MinimoP, kMaximoCajaFuncion) and the previous value is restored. A huge negative P can still be clamped up to the minimum. NoNumero keeps the old message. While loading (m_cargando) the rule still returns silently. Tests should pin three things: a huge C or K clamps to its bound without any message, a huge positive P shows the interval message and reverts, and non-numeric text still shows "Debe introducir un número.".